The UI tests cover some behaviours twice and build whole app scenarios for checks that an existing test already reaches. One example is the delete confirmation that repeats the count wherever the language file writes it. The suite should check each behaviour once, in the test that already exercises it, so it stays shorter and easier to maintain.

The main menu test DeleteAsksWithTheCountEverywhereItIsWritten writes a language file whose Confirm_deleting text uses %count% twice. It adds two records, loads that language, goes to File, Delete and checks the confirmation text "Delete 2? All 2 of them?". It then confirms and expects no records and no files left. The FormMain test for deleting from a filtered list already opens that confirmation with two records shown, so the check fits there. I load the same twice.lng right after start() and assert the same text in place of the stock wording. That test also drops its confirmation-480x640 screenshot, since the text it would capture no longer matches the default language.

The deletion itself is still covered by the filtered test's log check for os::delete_file, so nothing is lost. I can then delete the menu test outright. That test used fresh_dir and write_file, so the file's includes probably need a look in case they become unused. For the same reason I move the elapsed-time check after an append into FormViewTest and drop the KeysAndDialogs version.